Tests cannot get past any modal dialog or file chooser the program opens. Each one blocks in its own event loop waiting for a user, so every code path that asks for a file name or shows a settings or confirmation dialog is either untested or hangs the test run. Message boxes can already be scripted by tests; dialogs and file choosers should be scriptable too. A test should be able to set a dialog's controls, press its buttons, accept or reject it, and answer a file request with a path or a cancel, without any window waiting for input.

Today the platform layer has a seam only for message boxes: setMessageSeam lets tests replace them, and an empty seam restores the real ones. Dialogs are presumably opened with exec() at each call site, and file choosers are opened directly with QFileDialog, so nothing can intercept them. I want one entry point for modal dialogs, execDialog, and one for file choices, chooseFile, plus a DialogSeam holding two optional functions. It follows the MessageSeam pattern so tests have one familiar idiom. Every call site that currently calls exec() or opens a QFileDialog will need to move to these entries, and I still need to find them all.

For dialogs I don't want the script to just return a number and skip the dialog's own logic. The dialog gets show()n first, so its layout and initial state match what exec() would give. The script then receives the live dialog and can set its controls. If the script leaves it open, I call done(result), so the dialog's accept/done handling runs as if the user had closed it. A QPointer guards against the script deleting the dialog, and I copy the std::function before calling it because the script might install another seam while it runs. For files, a FileChoice struct holds what callers ask for: save or open, caption, starting dir, filters, default suffix and proposed name. That way tests can check the request. The real path builds a QFileDialog from it and still goes through execDialog, so a dialog-only script could even drive that chooser.

ScopedDialogScript installs a seam and restores the previous one on destruction, so nested or failing tests don't leak scripts. Tests should cover several things. With a dialog script set, exec() never blocks, and the returned result is the script's. A dialog left open is closed via done() with that result. A dialog the script already closed or deleted is not touched. An empty file answer reads as cancelled. The scoped object restores the earlier seam.